Choosing a port by number while another port is already open does not work. The click shows "Port Not Found" while the old port stays open, the buttons stay enabled and nothing is sent, so the screen names a port that is not the one in use. Choosing a number should close whatever is open and then open that port and reset it, even when it is the same port. A choice that fails should leave no port open. If the module is unplugged during the reset, the panel should say "Port Lost" and explain that the device was removed, not call the port missing.

Today `openByNumber` goes straight to `setPortNumber` and `setPortOpen(true)` without closing anything first. With a port already open, that call probably refuses, and the refusal is reported through `portNotFound`. The existing test shows the result: after opening 3 and clicking 7, Text3 reads "Port Not Found", port 3 is still open, the actions are still enabled and no reset is sent. That is misleading. Re-clicking the same number also cannot act as a fresh open and reset. I could keep refusing and word the message better, but the combo box is meant to name the port in use, so a new choice has to replace the old one.

My plan is to close any open port at the start of `openByNumber` and ignore errors from that close, because a failed close should not block the new choice. I will also refresh the port list there. Because the close comes first, every path after it starts with no port open, including the "is not a port number" path and a port that will not open. So a failed choice leaves nothing open behind "Port Not Found".

If a reset write fails and the failure has closed the port, the module is gone rather than missing. In that case I want "Port Lost" with the error message as the tooltip and `FailureKind::DeviceGone` returned. The tests should pin these down. Clicking 3 then 7 opens 7, sends "relay off 0" and "relay off 1" to it, and sends nothing to 3. Clicking 7 again counts one more open and four commands in total. Clicking 2 afterwards leaves no port open. With the second write failing and the failure closing the port, the click returns DeviceGone, shows "Port Lost" and gives a tooltip naming "port 3 (fake3): the device was removed".